Drawing a paper blocks today. Both starting the exam and asking for a new paper from the review read the bank synchronously inside the session, so the front end cannot keep the window alive while the bank is read. The front end should draw papers itself and hand the result back to the session. While a paper is outstanding, the exam must stay exactly as it was and ignore the candidate's answers, navigation, submit, new-paper and explanation requests. A stopped reading must leave the exam where it was before the asking, either not started or in review.

Right now the Session holds a bank::PaperDrawer. start() asserts NotStarted, reads clock_.now(), and calls drawPaper(). drawPaper() calls drawer_.draw() and turns a Stopped error into nullopt. If a paper comes back, start() calls usePaper with the time it read before drawing, so the end time counts from before the draw. newPaper() works the same way from Reviewing: it sets a thirty-minute default end time, calls usePaper, and clears the cards the last paper scored. Everything runs in one call stack, so the front end has to sit inside draw() until the bank answers. That is the whole problem. The session decides when a paper is needed, but it should not be the one waiting for it.

I will split each draw into an ask and an answer. The Session will take a PaperRequests interface instead of the drawer. start() and newPaper() will go through one private requestPaper(). It asserts we are in NotStarted or Reviewing, remembers that state in drawnFrom_, records askedAt_ from the clock, moves to a new State::Drawing, and calls papers_.requestPaper(). The front end later calls paperDrawn(result). If the result is a Stopped error, the state goes back to drawnFrom_ and nothing is shown, which matches the old nullopt path. Otherwise the result goes to startOn or answerAnew, which are the old bodies of start and newPaper. The old drawnAt parameter becomes the stored askedAt_, so the end time still counts from the moment of asking, not the moment of arrival.

I could have kept the drawer and run it on a thread inside the session. That would put threading into exam logic that is currently plain and deterministic. A callback interface keeps the Session single-threaded and leaves the front end free to draw however it likes. An explicit Drawing state also beats an "is drawing" flag, because the existing guards already key off state_. The view's layout follows state too, so the header comment should say what Drawing means.

While drawing, every input must be refused. Answer inputs are already ignored outside Answering. submit only works while answering, and newPaper only in Reviewing. Navigation is different: previous and next only check current_ against paperSize(), and jump checks the typed number against it, so with a previous paper still loaded they would move around it. Each of them needs an explicit Drawing check. goToCard asserts the number is in range, so its Drawing check has to come before that assert. explain() would show 本题暂无题解 or return the old address, so it should return "" and show nothing. setAutoAdvance I'll keep accepting, since it records a preference and does not change the exam, and the check box keeps its tick. The clock does not tick in NotStarted or Reviewing, so no countdown runs into Drawing. I'll note that next to requestPaper.

The header needs the new state, the constructor signature, a paperDrawn declaration, and revised comments on start, newPaper and explain. It also needs an include for the requests interface. Front ends and any window class have to implement the interface and call paperDrawn when the draw finishes. Those still need a look. A UI monkey test should probably let papers arrive a few steps after they are asked for.

In the session tests, a counting PaperRequests should replace the drawer, and a helper should hand in the next FixedDrawer result through paperDrawn. The tests should cover these cases:
- every input while Drawing leaves the state as Drawing, and explain returns "";
- a Stopped result after start returns to NotStarted, and after newPaper returns to Reviewing, with nothing shown either time;
- the end time counts from askedAt_ even when the clock moves before the paper arrives;
- the existing new-paper tests count requests rather than draws.